The inventory editor dialog always opens at exactly the size its contents need. On a small screen, at a high scaling factor, or with a long character name or a wordier translation, it can grow past the screen edge, and its OK and Cancel buttons can end up out of reach. The dialog should take the size it needs when there is room, and otherwise stay within the screen and scroll. Separately, screen-reader users hear nothing useful for its two lists. The character's list should be announced with the character's name, and the item list with its caption.

Today TdlgInventory installs its QGridLayout straight on the dialog and calls setSizeConstraint(QLayout::SetFixedSize). Qt then sizes the window to the layout's size hint and never lets it be smaller. Nothing checks that size against the screen. A long CharacterName in lblCharname, the wide columns from FitColumns, or a translation with longer button captions can each push the window beyond what the monitor can show. Since the size is fixed, the user cannot shrink it or scroll to reach the buttons.

I want the same treatment I'm giving TdlgPasswordCheck. The controls live on an inner widget, content_, which comes from ScrollingContent(this), and the grid goes on content_ instead of the dialog. The fixed-size constraint goes, and the dialog is sized by FitDialogToScreen(this, content_): as large as the content asks, capped by the screen, with scrolling beyond that. A simpler option would be to keep SetFixedSize and clamp the result, but a fixed-size layout overrides any clamp, and without a scroll area the clipped part would be lost. Setting a maximum size alone has the same problem. The shared helper keeps the dialogs consistent.

Timing matters. The fit has to run after FormShow, because FormShow sets lblCharname to the name and that name can widen the top row. So showEvent calls FormShow and then fits. The existing rule that a spontaneous show (un-minimising) is not a new opening still holds: I return early in that case, which avoids both a re-run of FormShow and a refit. On a LanguageChange, SetCaptions and FitColumns already run. I refit only if the dialog is visible, since a hidden dialog gets fitted at its next opening anyway.

For accessibility, lbItems gets its name from Label3's caption, passed through PlainCaption, which is probably there to drop the mnemonic ampersand. lbCharacter is named through a new NameCharacterList(). It uses the caption of Label1 when CharacterName is empty, and otherwise T(Text::InventoryListName) with the name inserted, so the list says whose slots it holds. That text entry needs adding to the text tables for every language. NameCharacterList is called from SetCaptions, so a language change rewords it, and from FormShow right after lblCharname is set, so each opening picks up the current character.

While I'm in LayOutControls, I'm replacing the inline width measure with InventoryListWidth(lbCharacter, itemNames_, kInventoryListWidth, true). The old code took a bold font and measured SlotTextWithQuantity at kMaxQuantity for every item. It then added 4, twice the frame width and the scroll-bar extent, and never went below kInventoryListWidth. The shared helper should keep that result while covering a mark in the slot text too. The final flag probably selects the bold measurement; I should confirm that against the helper so the width stays the same. Since the dialog is no longer built at start-up, the main window now creates it lazily through InventoryEditor(), and btnInventoryEdit uses that accessor.

Tests should check several things. On a screen smaller than the dialog's hint, the shown dialog stays within the screen's available geometry, and its buttons can still be reached by scrolling. On a large screen it still opens at its natural size. After a show with a name, lbCharacter's accessible name contains that name; with no name it falls back to the label caption. lbItems is named from its caption without the mnemonic marker. A language change updates both names, and a spontaneous show does not re-run FormShow.